The JPEG decoder already refuses pictures stored in more than 500 scans, because such files can keep decoding busy for minutes. That guard only works in the full decode, though. When a JPEG is decoded straight to a display size, it goes through libvips, and nothing there counts scans. A crafted progressive JPEG can stall that path for a long time. JPEGs with too many scans should be refused on every decode path, with the same error message. That way one bad file cannot hold up decoding, whichever route it takes.

Today the limit lives inside the libjpeg decompression. The progress monitor sets `trap_.tooManyScans` and jumps out. Decompressor's error handling then destroys the decompress object and throws a PictureError that says the picture is stored in more than `kMaxScans` scans. `decodeAtAs` sends JPEG data to `decodeWithVipsAt` whenever `vipsFormatOf` gives a format, so that path never passes through this monitor. Probably libvips offers no hook for this, and I do not want to run libjpeg over the whole file just to count scans before handing it on.

My plan is a cheap pre-check on the raw bytes that counts start-of-scan markers. `decodeAtAs` calls it for `Format::Jpeg` before choosing a decoder. I move the error text into a `[[noreturn]]` helper so the monitor path and the pre-check throw the same message. The walk starts after the start-of-image marker. It skips single bytes until it finds 0xFF followed by something other than 0xFF, so fill bytes are passed over. It stops at end-of-image (0xD9). It steps over restart markers, 0x00 and 0x01 as two-byte markers. For any other marker it jumps by the segment's stated length. After a scan header (0xDA) it increments the count and fails once the count exceeds `kMaxScans`. It then scans the entropy-coded data byte by byte until it reaches an 0xFF followed by a byte that is not 0, not 0xFF and not a restart marker.

Truncated or malformed files must not make this read out of range. The loop requires `i + 3 < data.size()`, and the data scan requires `i + 1 < data.size()`. A length that runs past the end simply ends the walk. Such files are left for the real decoder to reject. `checkJpegScans` sits outside the anonymous namespace, so it needs a declaration in a header.

Tests should pin down several cases:
- a file with exactly 500 scans passes and one with 501 throws that message;
- stuffed 0xFF 0x00 bytes, restart markers and fill bytes inside scan data do not end the data early or count as scans;
- truncated input does not crash.